Loading a large text into the viewer is slower than it should be. While pieces are still being appended, the editor keeps colouring text in the background, so work is repeated as content keeps growing. Background colouring should wait until the whole text has arrived and then cover the full document, so loading stays quick and the final view is coloured.

BeginFill prepares the QsciScintilla view for a fill: it hides the piece margin, reserves space with SCI_ALLOCATE for total_bytes plus one, and makes the view read-only. AppendToView then feeds pieces in one at a time. EndFill restores the margin width when there are piece starts, sets read-only according to editable, turns undo collection back on, empties the undo buffer and sets the save point. Nothing in this sequence touches idle styling, so whatever mode the view already has stays active during the append phase. As the document grows, the idle styler probably keeps re-running on text that is still changing, which wastes time on large loads.

I will make the fill bracket idle styling the same way it brackets read-only and undo. BeginFill sets SCI_SETIDLESTYLING to SC_IDLESTYLING_NONE. EndFill sets it to SC_IDLESTYLING_ALL, right after the read-only restore and before undo collection is re-enabled, so the complete document gets coloured in the background once the text is in place. This replaces whatever mode was set earlier, and that still needs a check elsewhere. A test should fill a view across several pieces and confirm that idle styling is none during the fill and all after EndFill.